Two benchmark files each carry their own copy of the routine that resets the layout document to its defaults and builds the large board of a given size, caching the last size built. The copies already differ: one defaults to the standard entry count and explains the warm-up search, the other does neither. One shared routine is wanted next to the large-board builder, so the benchmarks start from the same state.

Both benchmark files define a local BuildBoard. Each resets the view transform and editor settings, assigns fresh BoardSettings, initialises the document tables, and updates the corner marker and edge handle sizes. Each then installs the layout program's roles, calls BuildLargeBoard, clears the dirty rectangle, and runs one FindEntriesAtPoint at the origin to bring the spatial index up to date. A function-local static remembers the last size so that a row of benchmarks at one size builds only once. Because the copies are already drifting, I am moving the routine into the large-board helper as BuildLargeBoardAtDefaultZoom(int64_t), declared in its header with kLargeBoardEntries as the default. That lets the move benchmarks call it with no argument, and the header comment states the postconditions.

The helper file now needs the includes the copies used: board settings, dirty rect, document tables, editor settings, entry index, layout roles and view transform. The benchmark files lose their definitions and those includes, but keep the dirty rect include and whatever else they still use. The int64_t parameter matches what state.range returns, and it is narrowed to int32_t for BuildLargeBoard. One static cache now serves every caller in one binary. That still holds because callers always pass the size they want or take the default. A benchmark that passes a size should still get the same board as before, with an empty dirty rectangle and the index already current.